Bookings can still be lost when a text editor (or another program that takes no lock) reads the board table just before a booking switches its file into place, then saves after the switch is done. The save lacks the booking, yet the order ends up marked "Verbucht" and the board stock no longer reflects it. Before an order is marked booked, the tables should be checked once more so such a late save gets the booking again. The editor's own change must survive, no record may be taken twice, and nothing may be left lying beside the tables.

Today the booking writes each table in turn. A program that changed a table meanwhile gets the booking merged in. A save made in the moment of the switch, or right after it, is seen by the switch, and the booking goes into it again. Once a table is switched, though, nothing looks at it again. An editor can read Platten.DAT before the booking's file stands at the name and save only after the booking has moved on to Stangen.DAT and the rest. That save sits at the name without the booking, and the order is still marked booked. That is the gap to close.

In the booking code the table write becomes a step that can be repeated. After all tables are written, the booking pauses briefly and looks again, re-booking into any table that changed, and stops after a small fixed number of looks. MasterTableWrite remembers the file it left at the name, either its own after Commit or a save found holding the booking whole. A later look that still finds that file reports Held and does nothing. A save read without the booking is treated like any save made after the switch, record by record, so nothing is taken twice.

The test needs an editor whose read and save happen at separate moments. At present otherSaves runs awk and the move (or cat) in one shell call, so the read and the save are inseparable. I split it into otherReads, which writes the edited table to "$1.ed" beside the target, and otherSavesWhatItRead, which either renames it into place or writes it into the file and removes it. otherSaves simply calls both, so existing tests are unaffected. Dropping the old "x" placeholder argument shifts the awk variables to $2, $3 and $4. That renumbering has to be exact, or the key and stock would silently read the wrong values.

For timing I use hooks instead of sleeps, which would be flaky. The atomicfile switch hook, when it first fires for the board table's path, records the bytes at that moment and runs otherReads, so the editor reads what stood before the booking's file. The durable-step hook waits until Platten.DAT no longer equals what was read, meaning the booking's file now stands at the name. It then saves once. The test asserts that the save really happened, so a case can't pass vacuously.

The cases cover a rename into place and a write into the existing file. These differ in file identity, and the Held check must not mistake an in-place overwrite for the booking's own file, so both must pass. A third case has the editor set a booked board's stock to 999. The booking must then take from that value, so the expected stock is 999 less what the order takes, and the editor's stock is not simply overwritten.

Each case checks several things. Every board line keeps the editor's "Holz Meier" supplier, board stock matches the solo booking except where the editor set a value, and bars match the solo booking. Rest.DAT changed and the order reads back as Verbucht. The journal is empty, and no Platten_*, .ed, .neu, .alt or .satz files remain. Nothing told to the user says "nicht verbucht".